The timing view can only show a bus row for a whole pod, with the value made from that pod's bits in order. Users want to gather arbitrary channels, even from different pods, into one bus row. The row should show the combined value, with the first chosen channel as the lowest bit. It should be drawn the same way a pod's bus row is drawn: slanted value changes, the value written where it fits, and a hatched band where the value changes too often to write.

Today the bus painter only has PaintRow. It asks CBusSegments::Get for the pod's segments over the visible sample range, using a samples-per-pixel figure computed inline from the cell geometry. It then draws those segments, taking the bit count from m_pods.GetBits(pod) for the value's width. The drawing half never needs to know which pod it is painting. It only needs the segments, the bit count, y0 and the display. Groups come with a list of BusBit (pod, bit pairs) from the channel table, and the segment code can build segments from such a list through CBusSegments::GetGroup.

So I split PaintRow. The segment fetch stays per source. The drawing moves into a private PaintSegments that takes the bit count explicitly. PaintGroup fetches through GetGroup and passes bits.size() as the width. I pull samples-per-pixel into a small helper so both callers compute it the same way. This is better than copying the drawing body into a second method, because the two rows should look exactly the same. It is also better than faking a pod for a group, because a group's bits cross pods. The early return on empty segments stays at the top of the shared part, before any geometry or font work.

Edge cases: a group's bit list can come back shorter than its channel list if a channel has vanished. Because of that, the width must come from the span passed in, not from the group's definition. Callers in the timing view still need a look so they dispatch on BusRef to PaintRow or PaintGroup. A test should check that a group drawn from bits spanning two pods shows the same segments and value text as the equivalent pod bus.